The ground axiom evaluator keeps its scratch state for recursive strata inside itself. That state is the per-axiom wait counts, the per-axiom flags for whether the base condition holds, and the propagation queue. Because of this, every caller evaluating derived atoms through one evaluator shares the same working memory. A caller that evaluates several states side by side, such as a reader that keeps each state's derived atoms apart, cannot do so without stepping on the others. Callers need to be able to supply their own working memory for ground evaluation, and the existing single-call behaviour must stay unchanged.

Today AxiomEvaluator<GroundTag>::evaluate clears derived and walks the strata. For each recursive stratum it fills the mutable members m_waits_left and m_base_holds and drains m_queue, firing an axiom once its base condition holds and its wait count reaches zero. Those three vectors belong to the evaluator, and the constructor sizes the two per-axiom ones to ground_axioms.size(). Any two evaluations through the same evaluator therefore contend for that memory, even though the call is const. A reader holding many states' facts together cannot evaluate them independently.

I'll group the three buffers into one struct, GroundAxiomWorklist, and add an evaluate overload that takes one by reference. The old two-argument overload forwards to the new one with a single mutable m_worklist member, so existing callers see no difference. I'm not adding a lock or making the buffers thread_local. The struct is cheap, and the caller knows best how many it needs.

A caller's worklist starts empty, so the constructor can no longer pre-size anything. Evaluate must resize waits_left and base_holds to axioms.size() itself, inside the recursive-stratum branch, so the resize is a no-op after the first recursive stratum. Every slot read in a stratum is written first in that stratum's initialisation loop, so stale values from an earlier call or another task do no harm. The queue is cleared per stratum as before. Hoisting raw data() pointers after the resize is fine because nothing resizes the vectors inside the loop. The header needs the struct, the new declaration and explicit specialisation, and the member swap.

A test should evaluate the same fluent state with a fresh worklist, a reused worklist and the default overload, and expect identical derived bitsets. It should include a task with a recursive stratum where propagation goes through several waits.